The .dbx chain pass and the merge of its records depend on process-wide globals. These are the found-mail list, the mail count, the trace-only flag, and the status text built from them. The pass even borrows the global list and count, then hands them back. Two scans cannot run side by side, and the pass cannot be tested without touching shared state. The pass and the merge should work on a record store and a setting that the caller supplies. Progress should go to the host as a phase and counts, not as formatted Chinese status strings.

Today RunDbxChainPass does something awkward. It notes g_arrMailItem.Size() and saves g_nMailCount. Then it runs a CBlockScanner with no host, so the scanner's records land in the global list. After that it calls TakeFrom to pull them back out and restores the count. It reads g_bTraceOnly to decide whether a header line may open a message. It also formats a status line through ChainStatus, which builds its text from the global count. MergeChainRecords likewise edits the global found-mail list. The scan run is already moving into a ScanContext: the stop token and the records come from ctx, and the globals are going away. So the chain pass is one of the last places holding on to them.

My plan is to give the scanner a callback that pushes each record into a local vector. That vector is cleared per chain, so nothing passes through a shared list. I also pass traceOnly in as a parameter that defaults to false, which keeps today's header starts unless the caller asks otherwise. Progress goes out as host->PhaseProgress(ScanPhase::kChains, ci, total), still throttled to 250 ms. MergeChainRecords takes the CMailItemList to edit as its first argument. I could have passed the whole ScanContext in, but a list reference and a bool keep the pass usable in tests without building a context. The header comments have to say this now: records reach only the pass, and the host hears only how far it has come.

The callers of both functions need updating, probably in the scan run, to pass ctx.Records() and the trace-only setting. Tests should check a few things. The pass returns the same records as before and leaves the supplied list untouched. traceOnly disables header starts. The merge replaces, adds and drops records in the given list, keeps it ordered by start, and calls ResetFolderTree before AddMailToInbox only when something changed.